The number of possible UTF-16 code units, 65536, is written out by hand in many places: root transition tables, class tables, counting arrays, loop bounds, the memory-size estimate and the serialized section size. Each copy has to agree with the others, and a reader cannot easily tell what the bare number means. The size should be defined once under a clear name, and every use should refer to it.

In MatcherCore, both constructors size m_rootNext and m_class with a literal 65536. MemoryBytes uses 65536 twice when it estimates the mapped root sections: once multiplied by sizeof(uint32_t) for the root-next table, and once bare for the one-byte class table. The same literal shows up in ReverseAutomaton, ChooseUnitClasses, the MatcherBuilder counting vectors and merge loop, Replacer's m_firstLevel and bucket sort, and the serializer's kUnits. All of these mean "one entry per char16_t value". If one copy drifted, for example in the memory estimate or the serialized section size, the mapped layout and the in-memory tables would disagree with nothing to catch it.

I'll put a single constant, kUnitValues, in its own small header under Details. Every table, loop bound and size calculation then refers to it. This header is better than reusing UnitClasses.h, because MatcherCore does not otherwise need the class-choosing code. I won't use std::numeric_limits<char16_t>::max() + 1 at each site either, since that is longer and less clear. The serializer keeps its local kUnits name but takes its value from the shared constant. In Replacer, the starts array holds one extra sentinel entry, and its size stays the literal 65537 for now; only the index of the last entry, starts[kUnitValues], uses the constant. Behaviour should not change. A test should confirm that MemoryBytes and the serialized section sizes stay byte-for-byte the same, and that matching results are unchanged.